Comments in a YAML file do not survive a load-and-save. The parser keeps only the bare text of comment lines. It drops their indentation and empty "#" lines. It does not attach comments at the top of a file to the root. It does not record comments that sit between mapping keys, before sequence items, or after the last entry. A comment on a block scalar's header line is lost too. Saving an edited file should leave every comment line where it stood, as it was written. Separately, a large file with no aliases can wrongly fail with "Alias expansion budget exceeded".

Today every comment the parser meets goes into FPendingComments, but only when its text is non-empty, and only the text is kept. GiveComments passes that list to the next collection. When FIsDocumentLevel is set and there is no parent, it returns early, so the lines at the top of a file never reach the root. Comments before a mapping key or a sequence item have no place of their own: they wait and go to whatever collection comes next, or they are lost. That makes a faithful save impossible, and the match editor now rebuilds only the keys the panel shows, so the rest of a file should come back unchanged.

The plan is to keep a second pending list, FPendingSource, alongside the text list. Each entry is the whole line: Column − 1 spaces, the "#", and then the token's Prefix, which seems to hold the raw text after the hash. Empty comments go into this list too, so a bare "#" survives, while the text list still skips them. A small Pend helper replaces the three places that pushed text by hand, and DropPending clears both lists together. It is used in reset as well. The lines are sorted by place into the collection's CommentPlaces: Before a collection, including the root, whose hasParent test goes away; BeforeKey when a block-mapping key is read; BeforeItem when a scalar item is added to a sequence; and After for whatever is still pending once the root is done. I could have widened the text list into a struct, but a parallel list leaves the existing AddComment behaviour as it is. GiveComments now tests FPendingSource for emptiness, and that list always holds at least the lines the text list holds.

Edge cases come next. Key comments are given only outside flow, because a flow mapping is written on one line and has no line before a key. Item comments go only to scalar items. A collection item takes its lines through GiveComments when it is built, and I keep the pending lines for it if the item is not scalar. Entries are looked up by key or by item pointer, so a duplicate key probably matches its first entry. A block scalar whose header line has a comment gets that Prefix as its comment, so "key: | # note" keeps the note.

The budget issue comes from Count, which adds every parsed node to FExpanded and fails past AliasExpansionBudget. A big file with no aliases can trip it, and that is no attack. I split it. Count now only adds to FNodes, and CountExpansion, called for aliases, adds to FExpanded and enforces the limit. Its message now names the budget. The anchor size must still measure everything under the anchor, so it is taken from the delta of FNodes + FExpanded rather than FExpanded alone. Otherwise an anchor over plain nodes would count as size 1 and an alias bomb could slip under the limit.

Other parts have to follow. The tree header needs TYAMLCommentPlaces with its lookup helpers and a CommentPlaces() accessor on TYAMLCollection. It also needs CommentTextOf, and the emitter still needs a look so that it writes Before, BeforeKey, BeforeItem and After lines verbatim where they stood.

Tests should pin down these round trips: comments at the top of a file, comments between keys, a bare "#" line, indented comments before scalar items, trailing comments after the last root entry, and a block scalar header comment. A comment before a nested mapping should stay with that mapping. A large alias-free document should parse, and a nested alias expansion should still fail with the new message.